A whois ReferralServer line can name its server by a bracketed IPv6 address with a port, such as whois://[2001:db8::43]:4321/. The host should come out as the bare IPv6 address, with the brackets and port dropped. That lets the referral reach an IPv6 server the same way it reaches a named or IPv4 one.

The test for FindReferralServer, through its Referral helper, already expects the host alone for named servers, for IPv4 with a port and trailing slash, for rwhois, and for a bare name with no scheme. A bracketed IPv6 literal is not covered. The parsing code still needs a look, but a parser that stops the host at the first colon would probably cut "[2001:db8::43]:4321" into "[2001" or something similar. I want the host to be what lies inside the brackets, and the port after "]:" to be dropped. This fits the wider IPv6 work: the whois pane test expects a referral to whois://[::1]:4321/ to reach a server listening on ::1.

The test should state that "2001:db8::43" comes back exactly, with no brackets and no port or path. It should sit beside the existing cases so that named hosts, IPv4 with a port, and the other schemes keep the results they have today.